When the program unloads the request-engine library while it keeps running, or when tests load and unload it repeatedly, the unload can hang. The library's log writer thread cannot end while the loader lock is held. That library must be unloadable at any time without stalling.

Today every LogRecord destructor pushes its line into LogWriter::Instance(). The first statement in a module therefore creates that module's writer and starts its thread. For a library that gets unloaded mid-run, this is a trap. The writer's thread has to exit when the library goes away, and a thread's exit waits for the loader lock that the unloading already holds. Stopping the writer at exit only helps at process exit, not at a FreeLibrary. The fix is for such a library never to start a writer at all. I'll add a module-wide atomic flag, set from the library's DllMain on DLL_PROCESS_ATTACH. LogRecord's destructor checks it before touching Instance(), so the writer is never constructed there.

I'm choosing not to create the writer and then stop it from DllMain. Stopping means joining the thread under the loader lock, which is exactly the deadlock. The flag lives in the writer's source file, so it is per module: each module that links this code gets its own copy, and the executable keeps logging. The flag is set at attach, after the library's static initialisers have run but before any of its exported functions are called. A test should load the library, make a request that logs, unload it, and repeat, checking that nothing hangs and that no writer thread exists in the library.